When an entry form asks something, for example about a missing definition on Add or about keeping changes on close, the message box belongs to the main window. After the box closes, the main window is active again, and the next key edits the data sheet instead of going back into the form. A box should belong to the window that asked, so the keyboard returns there once it closes.

Today QtMessageService keeps a single QPointer<QWidget> m_parent. Application sets it to the main window after that window is created, and every QMessageBox uses it as its parent. QtFileDialogService is built the same way. So a box raised by an entry form is owned by the main window. When the box closes, the window manager activates the main window, and focus goes to the grid rather than back to the form. The right owner depends on each request, not on the service. I plan to drop the stored parent and setParent, and have show() pick the owner per message with dialogOwner(message.window). The file dialog gets the same treatment through request.window. The constructor then takes only the help opener, so Application has to stop passing nullptr and stop calling setParent for both services.

EntryForms also has to pass the window that asks: a test requester when there is one, otherwise the main window. That requester becomes the owner of the form and of its "being edited" message. Callers that set no window probably still need a fallback in dialogOwner, and that needs checking. The test should simulate the main window being reactivated while the box is up. With the "no definition" Add path, it checks that exactly one box was shown. It then checks that the headword field gets focus back and that the next key extends the headword. Finally it checks that the grid is not editing.